When a statement is already inside its read hold on a disk table, reading a BLOB value still goes through the table's shared lock on its own. It takes S and releases it again for every BLOB item, even though the statement's hold already covers it and ordinary row reads under that hold skip the step. Statements that read many BLOB values pay that per-value lock cost for nothing. BLOB reads inside a statement's read hold should behave like row reads there and reuse the lock that is already held. Because this is a shortcut, it should be possible to switch it off like the existing ones.

Today ReadBLOBItem always calls LockShared, throws TableLockFailed (10629) if that fails, and reads the item through Rows().ReadItem. It reuses blobItemBlock_ as scratch, rejects a non-positive size or an empty block with 10631, hands the data to the callback, and keeps the block again if it is no larger than kKeptBlobItemBlock. When the read succeeds it then calls UnlockShared, throwing TableUnlockFailed (10630) if the release fails, and it releases the lock before rethrowing when anything inside fails. None of this checks whether the caller already sits inside a statement's read hold, so a BLOB read there costs a full S round trip that row reads avoid.

My plan is to split the read itself into ReadBLOBItemHeld, a private method declared next to ReadBLOBItem, which does exactly the current inner work. ReadBLOBItem then has two paths. When ReadNesting() is above zero, the new HeldBlobReads shortcut is on, and TPagesRead::Suffices confirms that the existing hold is enough for a shared read, it builds a TPagesRead guard with false and calls ReadBLOBItemHeld directly. That is the same pattern the RunSharedRead row path probably follows, and the precise meaning of the false argument still needs a check against that code. Otherwise it keeps the old lock, read, unlock sequence around the same helper. I prefer this to taking S in reentrant fashion or counting nested locks, because the hold machinery already decides when S is implied. Gating the new path on a TShortcut entry leaves a way to go back to the old behaviour if it causes trouble.

There are some edge cases. When Suffices returns false inside a hold, the code must fall back to the locking path rather than assume S is there. On the held path nothing needs unlocking, so an exception from the callback or the 10631 check simply propagates, with the TPagesRead guard cleaning up. The handling of blobItemBlock_ stays the same on both paths.

Tests should check three things. With the shortcut on, a BLOB read inside a read hold takes no extra S. With the shortcut off, or outside a hold, the lock is still taken and released. An exception on the held path leaves the hold and the lock state unchanged.